The bank-transfer benchmark builds its own test company: it gives every employee a real-shaped account number with valid check digits, then sets up an open January 2027 payroll list with each employee's net pay. All of that setup is private to the bank benchmark's main file. Other benchmarks, probably one for writing payslips to PDF, need the same company with accounts and a net-pay list. Copying the code would let the copies drift apart. The wanted outcome is one shared setup that any benchmark can call and that produces exactly the data the bank benchmark makes today.

Today the bank benchmark's main file holds three pieces of setup. `Account(i)` formats a bank number from the fixed sort code "10901014" and the 16-digit zero-padded index. It then works out the check digits as 98 minus the remainder mod 97 of that number followed by "252100", and prints them as two digits in front. `MakeBank` deletes any old PKSPL.DBF and PKSPL.DBT and rebuilds the component table from the bench's components plus DOWY. It then opens PKPLACE exclusively and appends one DOWY row per employee on list 2027/A/1, month 01, with the amount 3000 + i % 1000 + (i % 100) / 100.0. Last it creates an empty PKWROR. A third piece sits inline in `main`, right after `bench::MakeCompany`: it opens PKPRAC, walks every record, and writes `Account(recno)` into NR_KONT.

None of this is specific to measuring bank files. It is a description of a company, and it sits next to the generic company maker, which already lives in the `bench` namespace. Another benchmark that needs employees with accounts and paid net pay, probably the PDF payslip one, cannot reach any of it because it lives in an anonymous namespace and inside `main`. I want to move it into a shared header under `bench`, next to the existing helpers. The inline PKPRAC loop becomes its own call that takes only the directory. The main file then reads as make company, set accounts, make bank, and that is what it means.

I could have widened `MakeCompany` so that it always writes accounts and the bank list. That would change the data for every benchmark that uses it, and perhaps their cached results too. Keeping these as separate steps, each opt-in, leaves other callers untouched. It also keeps the order explicit: accounts after the company, because the register records differ only in that field.

The move has to be behaviour-neutral. The bank benchmark's cache carries `kVersion`, documented as the version of the bank part. If the generated files stay byte-identical, I do not need to bump it. So I copy the logic exactly: the same snprintf widths, the same mod-97 fold, the same field names, and the same exclusive open and `Check` labels. The version comment's "below" will point at code that now lives in the header, so I should reword it, or at least not forget that changes there still need a version bump. The shared header needs the dbf table, codepage and filesystem includes. The functions should be `inline` if they are defined in the header, so that two benchmarks including it link cleanly.

There is one edge case to keep in mind. The account step numbers accounts by record number, not by employee number. That only matches employee i if `MakeCompany` appends employees in order starting at record 1, which is probably true but worth a look. The PKPLACE rows use `bench::Number(i)` over 1..employees. A caller that passes a different count to `MakeBank` than it used for the company would get net pay for employees who do not exist, or none for some who do. Since the function now has several callers, I should document that the two counts must agree.

A test should pin down that each generated account is a valid check-digit number. That means prefixing "PL" and verifying mod 97 equals 1 over the rearranged digits for a few indices, including 1 and a large one. It should also check that NR_KONT of record n equals the account for n, that PKPLACE holds exactly `employees` DOWY rows with the expected amounts, and that PKWROR exists and is empty. Ideally it also checks that the files come out identical to those the bank benchmark produced before, so its cache stays valid.